When several bet tables are built together over the same seeds, each table currently allocates its own separate buffer for its rows. For large seed sets and many specs, this means many independent allocations that are scattered in memory. I want tables built together to share one contiguous allocation that is sized for all of them, with each table reading and writing only its own slice. A table built on its own should still own its storage. The shared block must stay alive for as long as any table that uses it exists, and the table contents must stay as they are now.

Right now the private constructor for unfilled tables works out `m_rowLength` by rounding `spec.end - spec.first` up to `kRowAlignment`. It then gives `m_bets` its own `unique_ptr` array of `m_rowLength * m_seeds.size()` cells, made with `make_unique_for_overwrite`. `buildTogether` calls that constructor once per spec, so a batch of specs over the same seeds makes one allocation per table. I want a single block for the whole batch. Each table's rows are rowLength × seeds cells, so the total is easy to add up ahead of time.

Ownership is the key issue. The tables are handed back as separate `unique_ptr<BetTable>`s, and the caller may drop them in any order, so no single table can own the block. A `shared_ptr<std::uint16_t[]>` held by every table solves this, with a raw `m_bets` pointer at the table's offset. That keeps the existing row indexing through `m_bets` unchanged. The constructor gets an optional storage and offset. If no storage is passed, it makes its own with `make_shared_for_overwrite`, so the single-table path keeps the same behaviour. I'll pull the rounding into a static `rowLengthOf(spec)`, because `buildTogether` needs it twice: once to sum the total and once to advance the offset. Keeping it in one place means the offsets can't drift from the lengths each table assumes. Because each table's offset is a sum of multiples of `kRowAlignment`, every slice starts aligned relative to the block. Whether the block itself starts at the alignment the lanes expect still needs a look. The storage stays uninitialised, which matches the note that rows are written once and never cleared.

The header changes to match: there is a new `m_storage` field, `m_bets` becomes a raw pointer, and the constructor takes defaulted storage parameters. A test should build several specs together, including specs whose formula counts are not multiples of the alignment. It should check that each table's values equal those of a table built alone, then destroy the tables in different orders and read from the survivors.